The Modbus/TCP stream decoder mislabels or misjudges several kinds of traffic. When content is what decides which end is the server, the messages seen before that point come out with an unknown direction, even though the answer comes a moment later. When both ends use port 502 and only function 6 writes flow, the requests and responses are byte-identical, so nothing decides the direction at all. Another protocol running on port 502 yields bogus messages and counts as discarded bytes. A single malformed Modbus message must not make the whole connection look foreign. Each message should carry its true direction. Foreign traffic should be reported separately and not counted as loss.

Today the decoder labels each message's direction at the moment it emits it. In the content-decides case, the first message, from `b`, goes out as Unknown. The response from `b` then shows that `b` is the server, but the earlier message is already gone. The label is wrong only because it was chosen too early. So I want the decoder to hold a connection's messages while its server is undecided. Once the server is known, it releases them in order with the right direction. The existing test's first expectation moves from Unknown to ToClient, because that message was sent by the end that turned out to be the server. If the connection ends with the server still undecided, `Finish` must still release the held messages, labelled Unknown. A message must never be lost just because its direction was never settled.

The second gap is a connection where both ends use port 502, so the port cannot break the tie. With function 6 writes, the request and its echoed response are identical, so the PDU shape cannot tell them apart either. What does differ is the transaction id. One end sends id 1, the other end sends id 1 back, and the first end then moves on to id 2. The end whose id is echoed back is the client. I will use that as a further rule for deciding the direction. It is one more reason to hold messages: the first write can only be labelled after its echo arrives.

Third, port 502 sometimes carries another protocol, for example RPC over TCP with its record mark where the MBAP protocol id should be. Right now I expect the decoder probably resyncs through such bytes. It may find stretches that happen to look like MBAP headers, such as length-2 "reads" with no address or quantity, and it counts the rest as discarded bytes or lost messages. That inflates the loss figures and may emit nonsense. I want such a connection judged foreign: no messages, no discarded or lost counts, and a separate count of foreign connections on the Modbus port. It should also stay out of the count of Modbus connections.

The risk is judging too eagerly. One message with protocol id 1 in an otherwise healthy connection is corruption, not another protocol. So the verdict cannot rest on the first header alone. A connection has to earn the Modbus label through a well-formed exchange before it is counted as Modbus. Until then, its bad bytes are held rather than charged to loss. A connection that never produces a plausible Modbus message by the end is foreign. Chance framings like malformed one-byte PDUs must not count as proof of Modbus. I still need to check how the loss counters are charged today, so that charging can be deferred until the verdict.

The tests should pin down each of these behaviours. In the both-ends-on-502 case, nothing is emitted before the echo arrives, and afterwards the three messages read ToServer, ToClient, ToServer. A lone undecided write is flushed as Unknown at `Finish`. The RPC records, sent both ways, produce no messages, one foreign connection, zero Modbus connections, and zero discarded bytes and lost messages. A broken first message followed by valid traffic yields transaction ids 2, 2, 3, no foreign count and one Modbus connection.

Anything that reads these counts, such as a summary, probably needs the new foreign figure too. I should check that separately.